Opening a project file fails with an invalid-data error if any byte follows the summary settings. Files written by other program versions may carry more data after the summary. They should open, reading what this version understands and leaving the rest unread.

Right now ReadWholeImage calls ReadImage and then, for format versions above 1, reads the summary settings. Finally it calls CheckImageEnd, which raises the invalid-data file error if a byte follows. That strict end check is what refuses a file carrying trailing data. It helps with pasted blocks, where an extra byte means the sections were not read as written. For a file it is too strict: a program version that appends more after the summary would have its files rejected here. So I am dropping the CheckImageEnd call from ReadWholeImage only. I am keeping CheckImageEnd itself, and I still need to check that the pasted-block read path goes on calling it.

The header comments should say this. ReadWholeImage leaves whatever follows the summary unread. CheckImageEnd is for pasted blocks, since a file may carry more. In the damaged-files test, the "a byte after the end" case no longer fails, so it comes out. Truncation, wrong magic and the other cases stay. A test should probably pin down that a golden project with a trailing byte now loads, and that a pasted block with a trailing byte is still rejected.